When the updater installs a new app bundle under a restrictive or unusual umask, some folders end up with wrong permissions. With 077 they come out 0700, with 027 0750, and with 000 group-writable 0775. Other users then cannot start the app. Installed bundles should come out with the same launchable modes whatever the caller's umask.

The parameterised Umask test runs an install through `install(side(), testing::release_package(...))` and then lstats the bundle, collecting modes into a map. Its comment only describes the 077 failure: the top folder plus Contents/MacOS and Contents/Resources, which libarchive creates on its own, came out 0700. The underlying cause is that these implicitly created directories take their mode from the process umask rather than from the archive. So 027 leaves them 0750 and 000 leaves them 0775. 0750 blocks others, and 0775 is group-writable, which is also wrong for a bundle.

I want the test to cover all three umasks and assert exact expected modes, not just "readable by others". The comment should record each of those before-states, and should note that the 077 and 027 cases stopped others from starting the app. I'll probably print diagnostics of the modes with std::printf and use fixed-width integer types, which is why I'm including cstdio and cstdint. The install code still needs to set directory modes explicitly instead of relying on umask.